Extracting a package into the game folder currently follows symbolic links that are already there. A file or folder link can make an item get written somewhere outside the game folder, overwriting the player's own files. Extraction should never write through a link, and it should report plainly when it skips an item for this reason.

Today DoExtractItem builds the target from the base directory plus the item's path, calls EnsureDirectories, and opens the file with WriteTruncate. A link sitting at the file name is opened through, so its target gets truncated, and a dangling link probably creates the file it points at. A folder link on the way sends the write into the folder it points to. The read-only retry can also act on a link. I handle the two cases differently. A link at the file's own name gets removed and replaced by a real file. An item with a linked folder on its path is refused with a new result, LinkedFolder, because replacing a folder is too drastic.

Since items of one folder arrive together, I check the folder only when lastDirectory changes, and I check directory items too. Absolute names are left alone. ZipResultText and the header comment need the new value. The package extractor should log which folder is the link. A non-Windows test should plant a file link, a dangling link and a folder link. It should assert that nothing outside is written, that the file links become real files, and that the outcome names the refused item along with the log line.